The colour and grey conversions with a luma histogram treat luma values below a fixed minimum level as real picture content. Pixels darker than that level are drawn with their raw value and counted in their own bins, so the picture and its histogram disagree with how such frames are meant to be shown. Luma below the minimum should be treated as the minimum: grey output never falls under it, counted colour output is computed from the raised value, and the histogram folds those counts into the minimum's bin. Binary mode must keep counting raw luma, because its threshold works on raw values. The SIMD paths must give the same output as the scalar ones.

Today `colorPair` takes Y straight from bytes 1 and 3 of each four-byte group, scales it by 256 and adds the chroma offsets. `scalarGray` copies those same bytes into all three channels. The counted variants convert the pixels, feed the source to a `detail::LumaCounter`, and `LumaCounter::addTo` sums the per-table counts for each value into `histogram[value]`. Nothing anywhere applies a minimum luma. The fix is to raise Y to `kLumaFloor` in the output and fold the histogram bins to match, while the binary path stays raw.

For the pixels I want the floor applied to Y before the colour formula runs, not applied to the output channels. The floor is a luma rule, so chroma must still shift R, G and B around the raised Y. A small `floored` helper does the raise. I make `colorPair` a template on a `FloorLuma` bool, so the choice is made at compile time and the plain and negative paths keep the same formula they have now. `scalarColorPixels<FloorLuma>` holds the loop. `scalarColor` and `scalarNegative` use the false form, and `scalarColorCounted` uses the true form. Grey is raised in `scalarGray` itself. That means the uncounted grey output is floored as well, and the counted grey path gets this for free. The SIMD versions follow the same split. They take a max on the 16-bit Y words before the offsets in `colorWords` or `colorHalf`, and an unsigned byte max after `lumaStep` for grey. I still need to check that every ISA applies the floor in the same place, so that the vector results match `colorPair<true>` exactly.

For the histogram I could floor the bytes before counting. But `LumaCounter::add` works on the raw source, and `scalarBinary` needs raw counts. Folding at `addTo` time is cheaper and keeps the counter shared. It costs one branch per bin over 256 bins instead of extra work per pixel. So `addTo` takes a `floorLuma` flag and sends every value below `kLumaFloor` to the `kLumaFloor` bin. Colour-counted and grey-counted pass true, and binary passes false. Every caller of `addTo` has to change, including the vector `counted` helpers. Those need the flag threaded through, so I should go through each ISA's `colorCounted`, `grayCounted` and binary entry points.

On edge cases: a Y exactly at `kLumaFloor` is left unchanged, and Y of 0 maps to the floor. Values above it pass through. The total histogram count is unchanged by folding; only the distribution moves. Trailing bytes that do not make a full four-byte group are still skipped, as before, because the loops still run `byteCount / 4` times. In floored colour, individual R, G or B channels can still come out below the floor when chroma is strong. That is expected, since only luma is floored. The negative path inverts unfloored colour, and that is left as it is.

The vector grey path compares bytes with `_mm_max_epu8`, so the floor constant has to be treated as unsigned. `kLumaFloor` is cast to char when it is broadcast. That is fine as long as it fits in a byte, which it must, because it is used as a bin index below 256.

Tests should sweep every Y from 0 to 255 with a spread of chroma values. They should check that each vector variant's counted colour and grey output matches the scalar reference byte for byte. They should check that the histogram bins below the floor are zero for colour-counted and grey-counted, that the floor bin holds the folded counts, and that the total equals the pixel count. The binary histogram should still hold raw counts. Plain colour and negative output must be unchanged from the current formula.